Reading a drive's master boot record opens the path with a plain read-only open. If the path names a FIFO or some other non-disk kind, that open can block or read the wrong thing. The MBR read should refuse any path that is neither a regular file nor a block device, the same way other drive opens do.

Today ReadMbr calls ::open(path, O_RDONLY) directly. Whatever kind of file the path names gets opened. A FIFO can hang the open. A directory or character device yields a descriptor that was never a disk. The shared disk I/O code now has OpenDrive(path, readWrite). It stats the path and refuses anything but a regular file or block device, logging the kind and setting errno to ENODEV. It opens non-blocking, checks the kind again on the descriptor, then clears O_NONBLOCK. So the simplest move is to call OpenDrive(path, false) here as well, include recdb/DiskIO.h, and drop the fcntl.h include, which this file probably no longer needs.

Failure handling does not change: a negative fd still returns false. I should check that nothing else in this file still uses O_* flags. A test could point the drive table at a FIFO and expect the read to fail promptly without blocking.